velmora-tool has no way to report which version it is. Someone running an installed copy, or filing a report, cannot check the build without guessing. It should answer `velmora-tool --version` with its name and version, exit successfully, and mention the option in its usage text.

Right now main in velmora-tool handles a missing command and `--help`/`-h`, which print usage to stdout and return 0. Anything else is matched against the tool_commands table. A `--version` argument just falls through to that lookup and probably ends up as an unknown command. The demo is gaining installed-location lookup for data.pak, so people will run the tool from installed locations more often, and a plain version check becomes useful.

I'll handle `--version` the same way as `--help`: a strcmp on argv[1] before the table lookup, then print "velmora-tool " followed by VELMORA_VERSION and return 0. I take the string from velmora_version.h rather than hard-coding it, so it can't drift from the rest of the build. It is matched only as the first argument, so `velmora-tool COMMAND --version` stays the subcommand's business. The usage text gains a line that lists `--help | --version`. A test should check that `--version` prints one line beginning "velmora-tool " on stdout with exit status 0, and that `--help` still exits 0.